Every screen and view model decides for itself whether a server reply counts as accepted. Some test the status against zero, others require it to be at least one. These hand-written checks drift apart. The limits screen should judge its reply by the same shared acceptance rule the rest of the app uses.

In VLMHReceviceViewController::limitsLoaded I currently compare ReplyEnvelope::status(reply) with 0 directly. On zero I end the load with a refusal carrying ReplyEnvelope::msg(reply). Other places use their own variant. The offer and account screens also test against zero, while the bill detail screen uses "< 1". With each caller encoding the rule, it is easy for one to pick the wrong comparison, so I want the rule named in one place.

The shared helper is QXBasicViewModel::accepts with an Accept mode. Here I pick Accept::NonZero, which means the same as the old "status == 0 means refused", so behaviour should not change. The refusal path with its message stays as it is. The only other edit is including QXBasicViewModel.h. A test should check two things: a reply with status 0 ends as refused with its msg, and any non-zero status, negative ones included, goes on to load.